Zooming a map canvas always defers the resize to after the zoom button's handler and then scrolls to keep the old view's centre. Some canvases need the new cell size applied at once, inside the handler, with no scrolling. Base-class zoom should support both behaviours.

Today zoomIn and zoomOut each check the proposed size with CellSize and show the error prompt if it is refused. They are near-duplicates. On success each posts applyZoom to the event loop with a zero-delay singleShot. applyZoom works out a target rectangle from the visible rect. It then writes the new width and height into the data, into CellSize, and into the settings bar's spinners. It recalculates sizes, repaints, and scrolls the target back into view, a second time when zooming out.

A canvas that has to size itself at once cannot use that path. It does not want the deferral or the scroll. I'll fold the two handlers into one zoom(bool in). I'll add a protected virtual zoomsAtOnce(), false by default, which a subclass can override. I'll split the size-writing out of applyZoom into setZoomedSize so both paths share it. The immediate path must use change.size from the accepted check. The refusal prompt must still fire before either path. A test should pin that an immediate-zoom canvas has the new size right after the handler returns and its scroll position unchanged.